The DXF reader gives poor reasons when it refuses a file. A text file that simply has no ENTITIES section gets the same bare read error as a corrupt one, so the user is not told it is empty. A large file that is no text at all (no line breaks) is searched to its end before it fails, and no reason is given. A file refused as too large gives no reason either. Entities with coordinates no survey could hold are kept. Files with thousands of layers are slow to read. Each refusal should state its reason, and such entities should be skipped and counted.

Today `FindSection` loops over lines looking for `SECTION` followed by a group 2 pair naming the section. Whenever it fails to find it, it sets `ErrReadingFile`, whether the file ended cleanly, the underlying read failed, or the pair after `SECTION` could not be parsed. `Refuse` only attaches `ReadIssue::Empty` when the code is `ErrNothingReadable`, so a well-formed file without ENTITIES is never reported as empty. I will track whether the loop broke on a bad pair. If `readFailed_` is set or the pair was garbled, the result stays `ErrReadingFile`. A file read cleanly to its end without the section gets `ErrNothingReadable`.

For files that are not text, `OpenAtEntities` already rejects binary DXF by its sentinel. Beyond that, a big file without line breaks is fed to `ReadLine` and scanned entirely. I will look at the first buffer, filling it if the sentinel check has not already done so. If it holds more than `LongestLine` bytes and contains neither `\n` nor `\r`, no DXF line can fit in it, so I refuse at once and record it in a new `notText_` member, reset at each open. I check for a line break anywhere rather than for NUL bytes. The column reader's check looks for NULs, but the DXF reader has no byte-order mark handling to lean on, and a missing line break is the plainer sign here. `Refuse` then takes `tooLarge` and `notText_`. Too large comes first, then empty, then not text, so one reason is noted. Both `ScanLayers` and `ReadChosen` pass them through. A cancelled read still reports nothing.

Layer lookup in `LayerIndex` scans `layers` linearly with `CompareNoCase` on every name that misses `layerCache_`. With many distinct raw names this becomes quadratic. I will keep an `unordered_map` from the lowered UTF-16 name to the index. Lowering unit by unit should match what `CompareNoCase` does, though I still want to confirm that `ToLower` and `CompareNoCase` agree on non-ASCII units. Callers may fill `layers` themselves. Rather than hook every mutation, I rebuild the index whenever `layersIndexed_` differs from `layers.size()`. Using `emplace` keeps the first of two names that lower to the same key, which is what the forward search found. An empty name needs care because its buffer may be null, so it maps to an empty key.

For survey bounds, every entity reader already checks finiteness after scaling. I will add a check against `SurveyPoint` from the survey bounds header. It applies after scaling, so it judges the stored values. Points, lines, all four 3DFace corners, and the vertex lists of polylines, lightweight polylines and splines go through it. A failing entity is skipped as `ReadIssue::OutOfRange`. A public `surveyBounds` setting, true by default, lets the stores' own large-magnitude tests read every finite value. A small `InSurvey` helper covers the vertex lists and passes everything when the bound is off.

The header needs `notText_`, the layer map and its counter, and the setting. `ReadIssue` must have `FileTooLarge`, `NotText` and `OutOfRange` entries, which probably come with the column reader's matching work. I need to check that `tooLarge` is set where the file length is read.

Tests should cover several cases:
- A DXF with a HEADER section but no ENTITIES is noted Empty.
- A `SECTION` followed by an unreadable pair gives error 8 with no Empty note.
- A file of more than `LongestLine` bytes with no line break is noted NotText before a full scan.
- An oversized file is noted FileTooLarge.
- A point or polyline vertex beyond survey range is skipped and counted, and is kept when the bound is off.
- Layers named "Road" and "ROAD" merge into one.
- Layers supplied by the caller beforehand are found rather than duplicated.